The title screen's Continue option always loads exactly the saved level. A player who has reached level 7 cannot go back to replay level 2 without starting over from level 1. All levels up to the saved one have already been reached, so the title should let the player choose any of them with Left and Right. Continue should then start the chosen level with the saved lives, and the screen should say that earlier levels can be picked.

Right now TitleFrame reads title.saved on entry. When the fade ends with continuing set, it puts local.levelIndex to saved->level and lives to saved->lives. ContinueText takes only the SavedGame and prints saved.level + 1. I will keep a chosen level on TitleState, starting at saved->level, and let Left and Right step it. The step is clamped to 0..saved->level, so the player never goes beyond what was reached. ContinueText then takes the level to print. I could have rewritten saved->level in place, but that mixes what was read from disk with what the player picked, so I keep them separate. The title polls commands every frame, so held keys need a repeat limit: at most one pick every 200 ms, timed from a stored clock. The clock is set back on entry so the first press works at once. Picks are ignored during a fade or with no save. A click plays only when the value actually changes. When the fade ends, I clamp the choice again before StartLevel.

The existing test calls ContinueText, so it must pass the chosen level. A new test saves level 2 with 3 lives. It presses Right, which must stay at 2. It presses Left several times, which must stop at 0. Then one Right and Enter must start level index 1 with 3 lives.